Each Qt test executable carries its own copy of a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and runs gtest. This key-mapping test is one of them. On top of that, every table-driven test declares its own small struct for its case rows. The boilerplate repeats from file to file and drifts.

I want these tests to share one startup and to keep their case tables compact, with no change to what they check. The virtual-key codes, the shift-state bits and the button bits must all be asserted exactly as they are today.

Today this file declares a `Stroke` struct with named fields: the label, the XKB key code, the XKB symbol, Qt's key, the text, the modifiers and an `int16_t` code. It loops over `kStrokes`, builds a `QKeyEvent` and compares `virtualKeyCode` with the code. At the bottom it defines its own `main` that forces the offscreen platform and creates a `QGuiApplication`. The neighbouring Qt tests for repaint bands and pointer input have the same `main`, and those for repaint bands and frame pacing have per-test case structs. That duplication is the reason for this change.

I'll drop the local `main` and the `QGuiApplication` include. This relies on the build linking a shared gtest main that sets up offscreen Qt. I still need to check that the CMake targets provide one, because otherwise nothing creates the application and `QKeyEvent` may misbehave. I'll turn `Stroke` into a `std::tuple` and unpack each row with a structured binding in the loop. That keeps the braced rows in `kStrokes` unchanged and matches the style the other tests move to.

I prefer a tuple over renaming the struct or keeping it. The other files in the same sweep use tuples with a comment naming the positions, and I'll add that comment here so the field meanings aren't lost. The code field changes from `std::int16_t` to `int`. `EXPECT_EQ` then compares an int with whatever `virtualKeyCode` returns, which probably promotes cleanly. Copy-list-initialisation of a tuple from braces needs each row to convert element-wise, and the existing rows use literals and `kNone`/`kShift`/`kPad`, which should convert fine. The test bodies stay the same, so the tests should pass exactly as before. The one new risk is the missing application object, and a run of the suite will show it.